The music tests read the game's own Music.mid from a folder fixed at compile time through QORV_GAME_DIR. They should read it from the built game's folder, the same place the other sound tests read from, so they check the files that actually ship.

Today DamagedFilesPlayAsSilenceUnderARealMixer builds its path as std::string(QORV_GAME_DIR) + "/Data/Music.mid", a directory baked in at compile time. The sound-check test is moving to BuiltGameFolder() from test_folder.h for the same files. If the music test keeps the macro, the two suites could read different copies of the game data. A test that looks at source files rather than built output could pass even when the built folder is missing a file or holds a stale one.

So I include test_folder.h and call BuiltGameFolder() in place of QORV_GAME_DIR, and leave the rest of the test as it is. The ASSERT_FALSE(gameMusic.empty()) guard stays, so a missing or unreadable file still fails the test loudly and never passes as silence. I still need to check how BuiltGameFolder() finds its folder and whether it returns a path that std::string accepts. Other users of QORV_GAME_DIR probably need the same switch.